The main dialog exposes four plain public fields: progress position and maximum, the debug flag set from the device-speed field, and the show-debug-buttons toggle. Code across the program and the tests reads and writes them directly. The progress stepping and wrapping rules and the hidden-keyword switches are scattered inline, with nothing to hold them together. I want these rules kept in small, self-contained pieces that the dialog owns and exposes through accessors. The visible behaviour must stay exactly the same: bar movement, console messages, control enabling and the debug controls' visibility.

Today `ProgressStep` always increments `m_ProgressPos`. Only when `m_ProgressMax != 0` and the connection reports `Connected() == 1` does it wrap the position modulo the maximum and push it to the bar. So while disconnected the position keeps climbing past the range, and a zero range is never used as a divisor. `SetProgressRange` stores the maximum and resets the bar. Several callers, such as send-command, apply-parameters, typed console input and the ping-end marker handling, each write `m_ProgressMax >= 0` before calling `SetProgressFull`. The speed field feeds `FLAG_DEBUG` through `SpeedFieldDebugFlag` along with its old value. The data-output keyword flips `FlagShowDebugButtons` with `(x + 1) % 2`.

I'll move the counter into a `ProgressCounter` member. It gets `SetRange`, `SetPos`, `Pos`, `Max`, a `HasRange` that must mean exactly what `>= 0` meant, and a `Step(connected)`. `Step` always advances the position and returns whether the bar should be redrawn. The flags go into a `DebugSwitches` member. Its `TakeSpeedText` updates the flag from the field text and reports whether the flag is now above zero. It also provides `ToggleDebugButtons`, `SetDebugButtons`, `DebugButtons` and `DebugFlag`. The dialog returns both members by reference through `ProgressCount()` and `Switches()`, so tests can still seed state the way they poke the fields now. I'm not hiding the pieces behind dialog-level setters. Both groups of state carry real rules, and testing them on their own beats growing the dialog's interface.

The edge cases have to survive the move unchanged. Position grows without wrapping while disconnected. It wraps only once connected, and only when the range is non-zero. The speed flag's new value still depends on its previous value, which matters keystroke by keystroke. The toggle stays strictly 0/1. Startup still clears the debug-buttons switch, and the ping-end handler still appends debug text when it is 1. Every external reader has to switch to the accessors: the intake/ping code, the startup reset, the three `SetProgressFull` call sites and the test helpers.

The tests should pin down several things. After 45 disconnected steps on a range of 20, the position is 45 and the bar reads 0. One connected step then gives 46 % 20 = 6 on the bar. Setting a zero range must never divide. The startup maximum reads 20. The debug flag and the debug-buttons toggle follow each keystroke as they do now.